The client and the server each keep their own copy of some shared catalogue rules. The search box's Turkish letter folding is written in the stock page itself, and the server has a separate folding. The table of stock status codes, with their pictures and descriptions, is typed out by hand in the stock list and again in the basket. Nothing ties these copies together, so a fix in one place can leave the client and the server quietly disagreeing on search text or status meanings. I want one shared definition of these rules that both sides use, with no change in what users see.

Today the stock page defines HarfCevir, which maps each Turkish special letter to a plain letter, and AramaMetni, which folds a typed string and then upper-cases it. Both the textEdited handler and the key event filter run typed or pasted text through AramaMetni before it reaches araedit. StokListesiDurumlari builds its PictureList from a hard-coded table of code, picture index and description, running from "0" (Yok) to "10". The basket builds a similar table but with different entries: "2" reads "Telefon Açınız" there and not "Ara", and it has a "5" entry that the stock list lacks. The server has its own katla in fold.h and its own status and rounding helpers. The server tests check that search results contain katla of the search term, which only means something if katla behaves the same as the client's folding.

The cause is duplication, not a single bug. The right fix is to move these rules into a shared rules library that both client and server link. I could keep the client functions and have the server call them, but the server should not depend on client code, so a neutral location is better. For the status lists I keep the two tables separate, exposed as StokListesiKodlari and SepetDurumKodlari, because their texts really do differ. Merging them into one table would change what the basket or the stock list displays. Each entry carries a kod, a resim and an aciklama. I convert these into the existing PictureList value triples with toString and int(), so the PictureList format stays the same. The server's StokDurumu, DurumKodu, StokListesiDurumu, IndirimYazi and round2 move into the same library too, renamed where needed, for example round2 becomes IkiHaneYuvarla.

Some edge cases need care. The code "10" has an empty description, so it must stay an empty string and not turn into something else. The folding has to keep mapping 'ı' to 'I' and 'İ' to 'I', and the comment on the old AramaMetni notes that after folding 'i' can only become 'I'. The new rules::AramaMetni needs to match that behaviour exactly, and that still needs a check against its implementation.

Some other things move with this. The header drops the HarfCevir and AramaMetni declarations. The catalogue test stops testing folding and keeps only KirpilmisMetin, and its net-computation test goes away. The server tests switch to rules::AramaMetni, rules::NetHesapla with NetTutar, and IkiHaneYuvarla. A test in the rules library should pin down the full letter table, cases such as "çağ" becoming "CAG" and "ışık iğne" becoming "ISIK IGNE", and the exact code, picture and text of both status tables.